The file lock's constructor and destructor each build the same one-byte lock description by hand, differing only in lock type. Because the two copies must stay in step, a later edit to one can silently break locking or unlocking. The lock and unlock paths should share one definition of the locked range, with behaviour unchanged.

Right now FileLock's constructor opens the path with O_RDWR | O_CREAT | O_CLOEXEC, fills a zeroed struct flock by hand (F_WRLCK, SEEK_SET, start 0, length 1), and retries F_OFD_SETLKW in a loop. The destructor fills the same struct a second time, with F_UNLCK, and calls F_OFD_SETLK before closing the descriptor. The two fill-ins differ only in l_type. If someone later changes the range in one place and not the other, the unlock no longer covers the byte that was locked. I want one small helper in an anonymous namespace that takes the lock type and returns the struct for the first byte. It stays internal because nothing outside this file needs it. This is the same tidy-up I'm doing in the settings code, where one routine now writes the display keys shared by both documents.

The struct keeps value-initialisation, so every field I don't set stays zeroed, and l_pid in particular remains 0, as OFD locks require. Nothing visible to callers changes: same byte, same blocking loop, same early returns for an empty path or a failed open. A test should take the lock in one process, confirm a second acquirer blocks until the first FileLock is destroyed, and confirm that an empty path does not attempt any lock.